The relay bind test, which checks that a relay started with `--bind 127.0.0.2` does not also listen on 127.0.0.1, is flaky. It fails whenever some other program on the machine happens to listen on 127.0.0.1 at the same port. The check should look only at the relay itself, so the test gives the same result on any machine.

Today `ListensOnTheGivenAddressOnly` starts the relay bound to 127.0.0.2 and then calls the `ConnectsTo` helper. That helper opens a TCP socket to 127.0.0.1 on the relay's port, and the test expects the connect to fail. The trouble is that a successful connect only shows that something is listening there, not that the relay is. An unrelated process on 127.0.0.1 with that port number makes the assertion fail even though the relay behaves correctly. The question I actually care about is which sockets the relay process itself holds.

So I'll drop `ConnectsTo` and instead ask the testing support code for the listening ports of `relay->Pid()`, expecting that result to be empty. I still need to check what `testing_support::ListeningPortsOf` reports. Probably it returns only the relay's wildcard or 127.0.0.1 listeners rather than every socket, because if it included the 127.0.0.2 listener it could never be empty. If it doesn't filter that way, it needs to be added or adjusted. The positive half of the test, connecting to 127.0.0.2 and relaying to the echo server, stays as it is.